Capture generation and the king-capture check find targets by walking the board square by square, which costs a lot in quiescence, where most pieces have nothing to take. The position should keep occupancy for all pieces and for white pieces, so whole-board tests take one look and stay correct after every make, unmake and set-up.

RebuildPieceLists walks A1 to H8, skips Empty and Offboard cells, and fills the piece lists and PiecesOnBoard from Board. Nothing here yet sets the two occupancy words that the move generator, FlagKingCaptures and the evaluator are going to read. Make and unmake can keep them current incrementally, but a position set up from scratch, such as one read from FEN, has no earlier value to update. So the rebuild is where the words must start. I clear Occupied and WhiteOccupied alongside PiecesOnBoard. In the same loop, for each piece I set bit Rays.BitOf[s], and for white pieces (IsWhitePiece) I set it in WhiteOccupied as well. Doing it in the existing pass costs no extra loop and always matches Board exactly, whatever the piece-list overflow handling does afterwards.

Enemies for Black are simply WhiteOccupied, and Occupied & ~WhiteOccupied for White, so one word per colour is not needed. The round-trip test should recompute both words from the board after set-up, after each full make, and after each unmake. It should include castling and en passant, since those clear or move a second square.